During oriented flip transitions, the flipped scene flickers. Layers that lie on top of the background let it show through in stripes, and the stripes come and go as the flip angle changes. Layers should draw cleanly in their normal order throughout the flip.

A flip transition turns the whole flat scene through its camera, so every layer of that scene ends up in one tilted plane. If depth testing is on for the frame, coplanar triangles from different layers get their depths rounded differently. Whichever comes out nearer wins per fragment, so the background pokes through the layers above it in stripes that shift with the angle. These scenes rely on draw order, not depth, so I want the test off while the oriented transition draws. Other state should stay as the frame left it.

I'm overriding draw in CCTransitionSceneOriented, because the flipping transitions probably derive from it. The override queries glIsEnabled(GL_DEPTH_TEST), disables the test only if it was on, calls CCTransitionScene::draw, and re-enables it only if it had been on. That way a frame that never enabled depth stays unchanged. The header needs the draw declaration, and I should check whether each flip subclass overrides draw and bypasses this. A visual check of a flip over a layered scene with depth enabled should show no striping, and depth state should be unchanged after the transition.